The virtual sensor only tracks whether an optics test is running, as a bare flag. It cannot exercise the valves or the pump. The live status photodiode channels also ignore which LEDs the test has lit. We want the virtual sensor to run optics, valve and pump tests and report photodiode readings that match the lit LEDs, so host tooling can be checked without hardware.

Right now SensorState records the optics test only through optics_test_running. That bool cannot hold the LED currents or the photodiode power setting, and it has no place for valve or pump tests. get_live_status fills every channel from a synthetic wave, so the photodiode inputs read the same whether LEDs are on or off. I'm replacing the flag with an ActuatorTests member, tests, that holds each live test's state. One struct keeps the optics, valves and pump together and avoids a growing pile of bools in SensorState.

A few other places have to follow. The dispatch table needs actuator_test_commands registered. get_live_status should copy photodiode_counts over the leading channels, using the test's led_current_ua only while optics.running is true. Photodiode power is treated as on unless a running test sets photodiode_power to zero. Anything that still reads optics_test_running, probably the optics test handlers, needs a look. Tests should check three cases: no LEDs means dark counts, lit LEDs raise only their own photodiodes, and zero photodiode power during a test blanks them.